Our control-request number reading only gives back an int that is already saturated, and it returns 0 both for "0" and for text with no digits at all. Callers that read wider values, such as a 32-bit device address or a 16-bit connection id in a qualified address text, cannot tell a missing number from zero. They also cannot range-check values past the int range. They need both, while existing int readings behave exactly as today.

Today ControlRequest::numberOf does everything in one place. It returns 0 if any character is not ASCII, then skips blanks with isBlank and takes an optional sign. It accumulates decimal digits into a long long clamped at INT_MAX + 1. A negative result is returned as -value, which lands on INT_MIN when clamped, and a positive one saturates at INT_MAX. Two things are lost: whether any digit was seen, and the true magnitude once it passes the int range. Both matter for the planned address parsing in parseQualifiedAddress, where a uint32_t address is beyond int and a uint16_t id needs an exact range test.

I'll move the scanning into a separate static helper. It reports whether it read at least one digit and hands back a long long. The magnitude is capped with std::min at 2^40, far past any range a caller checks and far from overflow. numberOf keeps its ASCII check and clamps the helper's result to the int range, so its saturation at INT_MAX and INT_MIN stays as before. I'd rather cap than report overflow separately, because callers then need only one range comparison. Tests should cover: empty text, blanks only and a lone sign returning false; leading blanks with "+12x" reading 12; "-0"; huge positive and negative inputs reading ±2^40; numberOf still saturating at the int limits and returning 0 for non-ASCII text. The header comment needs the new declaration. The test helpers for an inert server probably move to a shared test header so address-parsing tests can reuse them.